When the helper reads or writes a diskette in a real floppy drive, the drive is used in whatever geometry its kernel driver happens to assume. For formats the driver does not recognise on its own, the device's size and layout come out wrong. That can make a transfer fail or touch the wrong sectors. The drive should be set to the format the run asks for, for as long as the diskette is open, and then put back as it was.

Today TDiskMedium::Open takes only the target, the letter and the read/write flag. For a block device it opens the device and measures its size, then refuses anything larger than a diskette. Nothing tells it which format the run wants. The request knows its tracks and sectors per track, and DumpBytes already maps them to a format table row through FormatIndexOfHelperTracks. I will expose that lookup as a FormatIndex accessor on the request. TRun::OpenMedium passes it through the opener signature into OpenDrive and on to Open, defaulting to UnknownFormatIndex so other callers keep working.

The geometry has to be set before the device is measured, because the device size reported by the kernel follows the geometry. Only block devices get it; image files are left alone. I'll put the setting and its undoing in a separate TFloppyGeometry helper. The medium owns it for as long as it is open. That helper should do nothing when the driver already reads the format. It is declared as the last member so that it is destroyed before Fd, restoring the drive while the descriptor is still open. An explicit destructor fsyncs when a geometry was set, so data a failed write left in the page cache goes out under the geometry it was written with, not the restored one.

The opener type changes, so every test double implementing it needs the new parameter. Tests should pin down a few things: the format index reaches the opener for a known tracks/sectors pair, and the unknown index arrives for a one-track conversion run. Image files should be unaffected.